The UI no longer chooses between an English translation and the source texts from the desktop's language list, but the Texts test in the views tests still checks that choice. It also includes the translations header to do so. The test should cover only what remains, the byte-unit formatting, and should be named for that. Then the suite no longer depends on a language rule that is being dropped.

Today TEST(Texts, ByteUnitsAndTheLanguageThatDecides) does two jobs. It checks formatFileBytes and formatMemoryBytes under the C locale, including the "16.00 EB" result for the largest uint64. It also runs a table of preferred-language lists through translationFor and expects UiTranslation::english or UiTranslation::source. Some rows: a lone "en-US" gives english, "de-DE" then "en-GB" gives english, "zh-CN" then "en-US" gives source, and "C" or an empty list gives source. That table is the only reason this file includes views/Translations.h. Once the language choice is removed, the table and the include have nothing to test or compile against.

I am not moving these rows somewhere else or rewriting them against a new rule. The behaviour they pin down is the thing being dropped, so any version of them would test something that no longer exists. The byte-formatting checks stay exactly as they are, and I rename the test to ByteUnits so its name matches what it covers. I still need to search the project for other uses of translationFor, UiTranslation and that header, probably in startup code and the build lists, so nothing refers to them once they are gone. The other tests in this file keep using ByteFormatting, LowDiskSpacePrompt and MenuBarPanelView, so those includes stay.